The seed generator fills starting inputs for the level, progress, version and mesh fuzz targets, but the update-signature fuzz target starts from an empty corpus. A fuzzer with no valid examples rarely reaches past the first parse checks. The generator should also write seeds for that target: real installer signatures in both the prehashed and the legacy form.

Right now main creates one folder per fuzz target, for level_files, progress_file, version_file and x_mesh. It then writes meshes and levels taken from the game folder, plus short hand-written texts for the progress and version targets. Nothing goes into a folder for the signature target, so that fuzzer begins with no valid structure to mutate. The fix is to add "update_signature" to the list of folders to create and to call writeSeeds for it. I won't write the signature bytes inline the way the version strings are. I'd rather take them from a shared signature_sample header that holds kPrehashed and kLegacy, so the fuzz seeds and any test that checks signature parsing use the same bytes and cannot drift apart. That header has to exist and be on the include path for this tool, and the build target needs to pick it up. I still need to check that the constants are types writeSeeds accepts, for example string-like values in the same initializer list the other targets use.

The printed summary and the return condition only count meshes and levels, so I leave them as they are. The header comment at the top of the file should list the new seed kind. A check should confirm that the update_signature folder ends up with two files and that each one is accepted by the signature parser in its own form.